Right now the player can't pick the program's language from inside it. Larkspool always speaks the installed language, and the only way to change it is to edit the settings file by hand. The Info window should offer a language choice, German or English, and remember it for the next start. Saving that choice must only touch the language value. The other stored values, the order they are in, and any other program's sections in the same file must all stay as they are.

Among the operations the settings store knows today are two that matter here. write() puts all seven values into the file in a fixed order and keeps a language that is already stored. language() reads that language back. Nothing stores a single value by itself. A language picker in TInfoForm would have to read the whole record and write it again just to change one line. Worse, write() keeps the old language, so it can't be the thing that changes it. So I'm adding setValue(name, value) to the SettingsStore interface. IniSettingsStore implements it by editing the file's lines: it looks for the [Larkspool] section without regard to case and replaces the first key inside it that matches, also without regard to case. If no key matches, it appends the line at the end of that section. If there is no section, it appends the section and the line. Other sections stay byte for byte the same, and the file is only rewritten when its bytes actually change. A full parse and reserialize would lose the order that outside readers depend on. The test fake in the other suite needs the same method.

The test should cover four cases. First, a missing file and missing folder, which should produce exactly "[Larkspool]\nLanguage=en\n". Second, a key that write() already stored, replaced in place in a record written by write(). Third, replacing "language" in place with the caller's casing, with language() still reading it back. Fourth, a file where an [Other] section holds its own Language key that must stay untouched while ours is appended at the end of [Larkspool].